Messages are described twice today. The radio link layer has its own message, icon, button and answer types, and the UI has its own. Each dialog keeps converters between the two sets. There should be one shared message model with shared texts, used by both the link code and the UI. That removes the duplicate mappings, which can drift apart, and it lets link tests check messages in the same terms the UI uses.

At present TransferDialog::showMessage takes a LinkMessage. It builds a MessageRequest from it by mapping LinkIcon, LinkButtons and LinkAnswer through helpers such as boxIconOf and boxAnswerOf. It then maps the BoxAnswer back into a LinkAnswer, and BoxAnswer::No is folded into Cancel along the way. MainWindow has its own boxIconOf over MessageIcon. The texts are split between linktext and uimsg. Every round trip is a place where the mappings can drift. My plan is to let the link layer emit the shared Message and MessageAnswer types directly, so that the dialog can pass the message straight to messages_.show. Adding one more adapter would keep the duplication.

The link-specific constants, such as HelpContext, move into a separate words header, and the user-facing strings go to msg. The tests follow along. This read test should check MessageIcon::Information on the completion message and should hold the last failure as a Message. The text "9\n\ndevice went away" and the title "frmRadio.ReadData" must stay the same. The pty tests should switch to msg:: texts and MessageAnswer::Retry.